During a measurement run, the main window gives no sign of where the run stands. It does not show which cycle is being recorded or how long until the spectrogram next updates, so the user watches a screen that does not change and cannot tell how long to wait. The status bar should show the current cycle and the seconds left to the next update while a run is going, and show nothing once the run stops.

The main window feeds every recorded buffer through RecordChunk, which hands it to the spectrogram store and the model and moves the time-axis marker. Nothing reports the run's position back to the user. The status label only carries dropout notices, which are cleared at the start of a run. I want a second label in the status bar. RecordChunk refreshes it while Running, StartRun resets its minimum width, and stopping the run clears it. I base the text on the store's repaint requests counted from the start of the run rather than keeping my own sample counter, so it follows what the spectrogram actually does. The label's minimum width only grows during a run, so the notices beside it do not jitter as the digits change. I expose the text as ProgressText so a test can read it.

The end-to-end measurement test should pin this down from inside the recorder's fetch hook. After each delivered buffer it reads ProgressText and compares it with what the delivered samples predict. In the simulated room a cycle is 144384 samples at 48000 Hz. The expected text is "Cycle k, x.x s to the next update", with the remaining time formatted with one decimal through FormatFloat, which means including numtext. The run stops after four cycles, so the last text must already read "Cycle 5,". After the run stops the label must be empty. Boundary buffers that end exactly on a cycle edge are the likely off-by-one, and comparing the whole sequence should catch them.